When a recording stops because a write fails, for example on a full disk, `qzftool record` keeps running and reporting progress as if it were still recording. It should notice, print why the recording stopped, and exit with a failure status. Scripts and users need to see that the file is incomplete.

RunRecord loops: it prints progress about once a second and sleeps 20 ms between passes until the user interrupts it. Then it calls StopRecording. The recorder closes its file by itself when a write fails, so IsRecording turns false. The loop never checks for that, so the tool keeps "recording" into nothing and the exit code says nothing went wrong. The cleanest fix is to check IsRecording on each pass. If it is false, ask the engine for the reason and leave early. To give the reason, I'm adding GetRecordingErrorText to CPlayerEngine. It reads the recorder's error text under m_recorderLock, the same way GetBytesRecorded does.

On that early exit I disconnect and print the reason to stderr, prefixed with "qzftool record:". If the text is empty I fall back to a generic message. I restore the SIGINT and SIGTERM handlers to SIG_DFL and return 1. I skip StopRecording there because the recorder has already closed. I should still check that the normal exit path resets the signals the same way. A test should fill up a small target so a write fails. It should then check that the command exits with 1 and prints the error text instead of running until interrupted.